Several source and test files do not match the project's formatting rules. Some lines run past the column limit, and in this file the Poco Data and JSON includes sit out of alphabetical order after the Net headers. That makes diffs noisy and any automated format check fail. The whole tree should be brought in line with the formatter so that future reviews show only real changes. Behaviour, messages and test expectations must stay exactly as they are.

In this file, the Poco include block lists Poco/Data/Session.h and the two Poco/JSON headers after the Poco/Net and StreamCopier headers, so the block is not sorted. In `Server::initMonitoring`, the `required` key array packs three keys per line, and the initializer list in the `readConfigString` loop is wrapped by hand. Both layouts differ from what the formatter produces under the current configuration. The test files and the feedback-processing code have the same problem: long `EXPECT_EQ` calls, long ternaries, and a long `addRecognitionQueue` call.

I am running the formatter over every affected file rather than re-wrapping by hand. That makes the result reproducible, and a later format run will not churn these lines again. The content has to stay identical. The `required` array keeps the same seven keys in the same order, so the "Missing required config key" message the tests check is unaffected. The loop still reads the same seven string keys. In the other files, raw string literals and error texts only move to new lines and are not split. The one risk is the include reorder. Moving the Data and JSON headers ahead of Net changes the order of inclusion. These Poco headers are probably self-contained, but I will confirm the file still builds.

No new test is needed, because nothing observable changes. The existing endpoint, config-reader and config-file tests should pass unchanged, since only whitespace and line breaks move in them. The thing worth pinning down is the format itself. Running the formatter in check mode, in CI if it is wired up, should report no differences afterwards.